A failed job's result keeps its error and the side at fault (source or output) as two loose fields, `error` and `culprit`, and the side is typed inside `JobResult`. Meanwhile stream errors and mapping refusals carry their own separate side enums. I want one failure value per result, holding both the error and the side, and one side type shared across conversion, so every caller reads failures the same way.

In this file, `convertAll` picks which path to report by comparing `result.culprit` against `JobResult::Side::Source`, then stores `result.error` in the failure entry. `inspectRow` falls back to building a `FileFailure` from `result.error` when the keeper holds no report. Conversion is moving to a shared `conversion::Side` and a `failure` member that holds the error and side together. The run code already builds results as `result.failure = {error, side}` and maps a stream `Failure` straight through without translating Read into Source. So both call sites here have to read `result.failure.side` and `result.failure.error` instead.

I could keep thin `culprit` and `error` accessors on `JobResult`. That would leave two ways to read one fact, so I would rather update every reader: the outcome text, the CLI's `culpritOf` and its `StreamsAreOneFile` checks, and the tests. The behaviour here stays the same. A Source side still reports `job.source`, any other side reports `job.output`, and `reasonOf` is still called with the whole result. A test should check that a job failing on its source reports the source path and the same error code as before.